Several test suites write persistent settings (the version server's address, ShowDebugFeatures, stored parameter values) into the real settings store. Each test then tries to undo its own writes by hand, in a destructor or in a few lines at the end. If a test fails partway, or forgets a value, the store keeps the value. Later tests, or a developer's own machine, then see it. The display tests that touch settings should start from an empty store and leave it empty, whatever happens during the test, without each test restoring values itself.

Today HeldServer writes the server's base address under TaJuceHotlink::serverSettingName in its constructor, and its destructor writes an empty string back. The overlay stress test sets ShowDebugFeatures somewhere in its body and writes a zero DWORD at the end. Both kinds of cleanup are fragile. A fatal assertion returns from the test before the closing write runs. Writing an empty or zero value also does not remove the key; it leaves a value in place that only looks like a default. Tests run after these ones, in any order, can then inherit state.

The project already has tatest::ScratchSettingsTest. MenuSettingsTest uses it, described as starting and ending with empty hives. So I will give DisplayMenu and DisplayOverlayStress their own fixture classes derived from it, inside the anonymous namespace, and switch their tests from TEST to TEST_F. The fixture name has to match the suite name, so the test names stay as they are. Once the fixture empties the store around every test, the HeldServer destructor and the trailing ShowDebugFeatures write are redundant, and I drop them. HeldServer still writes the address in its constructor. That write now lands in a store the fixture will clear.

I am leaving DisplayDriverCheck untouched. It does not appear to write settings here, and its once-per-process warning behaviour probably should not depend on fixture setup; that still needs a look. One ordering detail: HeldServer is a local object inside the test body, so it is destroyed before the fixture's teardown runs. Dropping its destructor therefore loses nothing. The overlay test still resets TaJuceDebugKeys::histogramMode by hand. That is in-memory state, not the store, so it stays.

Other suites that persist values get the same treatment: Settings, OglGridResizer, PresetBrowser, VelidorParameters and MenuOptions. Their manual restores go away as well. Each file that gains a fixture needs the ScratchSettings header included. For the test files, the check is behavioural: the existing assertions still pass. Beyond that, running any of these suites alone, or shuffled, should leave no keys behind in the maker or product registry. In particular, a DisplayMenu test that fails midway must not leave the server address set for the next test.